When the solver refutes every dead end and nothing is left unresolved, the planner reports NO SOLUTION. Some plans do have a valid schedule that the flaw choices never reach, such as a timetable with a give-back counted before its take. Such plans should be reported as solved or with their remaining flaws, not as having no solution.

In decide, when the search is not solved and solver.getUnresolvedCount() is zero, the code reports "NO SOLUTION" right away. That assumes the ordering choices offered at each flaw cover every schedule. They don't. A timetable can flag a give-back before its matching take, and the choices at that flaw can miss a schedule that actually exists. Before reporting failure, I fall back to fixSchedule(db), which fixes every variable directly. If it reports FOUND, I run checkPlan(db), fill verdict.problems, and set the result to SOLVED or FLAWS LEFT. The schedule note records that the ordering choices failed and how many fixes were tried.

I only let FOUND change the verdict. A fixing search that stops at its budget proves nothing, so it leaves "NO SOLUTION" in place, as it does when the fixing search runs out of options. Solved runs and runs with unresolved flaws keep their current paths. A test should pin down a give-back-before-take timetable that now comes out SOLVED, and a truly infeasible plan that still reports NO SOLUTION.